The mind's save and greeting code carries its own private copies of small ASCII helpers: whitespace test, letter-or-digit test and lower-casing. It also has its own hand-rolled guard that closes a file descriptor. Other parts of the engine keep near-identical copies of the same helpers, so the copies can drift apart and each one needs its own fixing. This file should use the engine's shared helpers and keep up with the base AI class's current interface. Saving, appending, the opening line and greeting detection must behave exactly as they do today.

Today this file defines `isSpace`, `isAsciiAlnum` and `asciiLower` in its anonymous namespace. `trimLeft` and `trimRight` use `isSpace`, and `isGreeting` lowers the input with `asciiLower` before searching it for each greeting. In `appendFrom`, a local `FdCloser` struct closes the descriptor from `::open` when the function leaves. The code also reaches straight into the base class through the fields `fileName` and `lines`, and it calls `parseLine(line, true)` with a bare bool.

The same helpers are being gathered into `engine/base/ascii.h`, and the descriptor guard into `engine/base/filehandle.h`. The scoring and reply code are dropping their own `asciiLower` and hand-written alnum checks, and the mind-file module is dropping its `isAsciiSpace` and case-insensitive compare. If this file keeps its private copies, it becomes the one place left with a separate definition. It could also collide with the shared names once the header is included. So I am removing the locals here and including both shared headers.

I am not keeping thin local wrappers around the shared calls. They would be indirection with no benefit. The first thing to check is that the meanings match. The local `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. The `isAsciiSpace` being removed from the mind-file module accepts the same six, so the shared one should too, and I will confirm that against the header. The local `asciiLower` maps only 'A' to 'Z' and leaves every other byte alone, including high bytes in UTF-8 text. `lowerAscii` needs to do exactly that, or greeting detection would change for non-ASCII input. Once the local `isAsciiAlnum` is gone, any remaining use in this file resolves to the shared one with the same digit and letter ranges.

For the descriptor, `const FdHandle closer(fd)` replaces the struct. The important property is that it closes on every path out of `appendFrom`. That includes the throws after a failed `fstat` or `pread`, and the failure lambda that calls `ftruncate(fd, size)` and then throws `saveFailure(fileName(), error)`. The lambda captures `fd` while `closer` is still alive, so the order is unchanged. FdHandle needs to be non-copyable, and it must not close a descriptor that is already negative. Here it is only built after the `fd < 0` check, so that case does not arise.

The base class now keeps its lines privately (`lines_`), so this derived class switches to the `lines()` and `fileName()` accessors. I also need to check that `fileName()` hands back something with `c_str()` for `::open`, and that `lines()` returns a reference, not a copy. Otherwise the loops in `appendFrom` and `openingLine`, which call `lines()` on every iteration, would copy the whole mind each time. The bool argument to `parseLine` becomes `AiSuffix::Strip`, which matches the `true` the opening-line scan passed before. The reply code's `false` becomes `AiSuffix::Keep`. Every other caller of `parseLine` and `tokenize` across the project needs the same conversion, or it will not compile.

For tests, I want the behaviour pinned where the helpers matter. `isGreeting` should still match mixed-case greetings and should leave non-ASCII bytes alone. Trimming should strip each of the six whitespace characters. Appending to a mind whose last line lacks a line end should insert one first. A failed append should still truncate back to the old size and report the same save-failure message. After the function returns, whether normally or by throwing, no descriptor should stay open. `openingLine` should pick the same line as before on a small fixture mind.